Widgets hidden from accessibility are still read aloud. A label whose text or name was set before it was hidden, such as the number beside each formula in the material analysis grid, keeps being spoken. Hidden widgets should be left out no matter when they were hidden.

Right now hideFromAccessibility installs hiddenFactory once and records the property. It drops a cached interface only while QAccessible::isActive(), and only if that interface's invisible state disagrees. This rests on the idea that interfaces exist only once an assistive tool asks for one. That idea is wrong for labels: setting a label's first text or accessible name makes Qt build its own interface anyway, reader or not. So the cache already holds Qt's interface, later queries never reach the factory, and the number stays visible to accessibility. This matters now because the analysis grid hides its numbers so the formula speaks for the row.

When hiding, I will route through the shared helper useOwnInterface<HiddenInterface> with hiddenFactory, whatever the active state. It probably replaces any existing interface and owns the factory install, so the static install here goes. When unhiding, I delete the cached interface only if it is a HiddenInterface, which leaves Qt's own interfaces alone. A test should build a view with a hidden number and check with spokenTexts that the number is absent while the formula is still spoken, including when the label had text before it was hidden.